In the onboarding window, pressing Return or the keypad's Enter does nothing useful. The view is not a dialog, so the page's prominent button never receives the key, even though it looks like the default. Keyboard users have to tab to the button or use the mouse. This is worst on the calendars page, where ticking a check box leaves the focus on that box. Return or Enter, with no modifier other than the keypad's, should run the current page's main button wherever the focus is on the page. It should do nothing while that button is hidden or disabled. Shift+Return should leave the page alone.

Today `OnboardingView::button` calls `makeDefault` on the prominent button and turns off auto-default on the rest. That marks the main action visually. A default push button only takes Return when it lives inside a QDialog, though, and this view is a plain widget. So a Return pressed on a focused check box or on the view itself goes nowhere. Focus also has no set starting point on the calendars page, which leaves the finish button without the keyboard focus.

The simplest fix is to handle Return in the view. While building, `button` can remember the prominent button for the current page. `rebuildPage` must then forget it alongside `m_workingButtons`, so a stale pointer never survives a page change. A QPointer is a good fit for that. An override of `keyPressEvent` can then catch unhandled Return and Enter keys that bubble up from children and call `click()` on the remembered button. I considered adding a QShortcut per page, but it would fire even when a focused child wants the key, and it would need its own enable and visibility bookkeeping. Wrapping the view in a dialog is out of the question.

Several conditions need care. Enter on the keypad carries `Qt::KeypadModifier`, so I strip that modifier before requiring no modifiers. Any other modifier, such as Shift, passes the event to the base class untouched. The button must be both visible and enabled. While the calendars reload, `m_workingButtons` disables finish, and Return must not slip past that. Using `click()` rather than calling the controller slot directly keeps those same rules and the existing signal wiring. On the calendars page I also give the finish button the initial focus. A check box that has focus still consumes Space itself but lets Return propagate, which is the behaviour I want.

Tests should drive the whole flow. With no focus target, Return on welcome advances to access. With access denied, keypad Enter on the view itself runs "Check Again", which reloads and reaches calendars. During a held reload, Return from a check box must not complete onboarding. After the reload is released, I tick and untick a box with the mouse and then press Return from it. That should call `completeOnboarding` and reach the complete step, where a final Return runs the finish callback. A separate test checks that Shift+Return on welcome leaves the step at welcome.

The test file also needs the QPushButton and QTest includes. The view's own file needs QKeyEvent. The header probably gains the override declaration and the new member, and that still needs doing.